A log timestamp whose date lies far from today, such as year 9999, makes the timestamp parser overflow a signed 64-bit nanosecond count. It should reject such dates and treat the line like any other bad timestamp rather than produce a wrapped time.

Right now parseInternetDateTime builds the seconds since 1970 from daysFromCivil, the clock fields and the offset. It then returns seconds * 1'000'000'000 + fraction with no check. A signed 64-bit count of nanoseconds covers only about the years 1678 to 2262. So a well-formed stamp like "9999-12-31T23:59:59.999Z" passes every field check and then hits signed overflow, which is undefined behaviour. In practice the result wraps into some meaningless time that later comparisons trust. I could range-check the year up front, but the true limits fall mid-year and also depend on the offset and the fraction. Instead I check the multiply and the add directly with __builtin_mul_overflow and __builtin_add_overflow, and return std::nullopt on either. That catches exactly the values that cannot be represented.

The header comment for parseInternetDateTime needs to say that such dates give no value. Code downstream that subtracts two accepted times, such as the verification-window check, can still overflow when the times are far apart but both in range. I probably want to do that subtraction in unsigned arithmetic. Tests should show that a year-9999 stamp is rejected like the other malformed stamps. They should also feed lines dated around 1680 and 2260 and check that these neither verify a navigation nor overflow.